Today a new file can only be written the way a replacement is: it is built as a temporary and renamed into place when it is committed, so its name does not exist while it is being written. We want a way to open a brand-new file directly at its own name. The file should stay readable only by the running user while it is written. When it is closed, it should get the same access a file replacing some other named file would get, and it should be flushed to disk. If the run ends early, what was written stays private under that name.

Right now `OpenReplacement` hands everything to `BeginReplacement`. That builds a temporary file which `CommitReplacement` later renames over the target, and only the old file's kept access (`AccessToKeep`) carries over. `Close` flushes a writing channel and, if bytes went through it, syncs the file. Nothing gives a newly created file someone else's access, and nothing flushes the directory entry. I want a separate open that creates the file at its final name right away. It is private from its first byte and gets its final access only at close. If I created the file at the name with its final mode, a crash could leave the name pointing at a half-made file under the wrong mode. So instead I'll create it with `os_.CreateTemporary` in the target directory and then rename it with `replace=false`. That keeps the file private from the start, and a name that is already there makes the rename fail instead of being overwritten. On a rename failure I close the handle, remove the temporary and fail on the target path.

Before creating anything I refuse wildcards and names with a directory part. I look the name up and call `RefuseToChange` on any match, as the other write opens do. After the rename I tell the resolver via `Created` and mark the channel new. The channel remembers `access_of`, the name whose access the file will take. In `Close`, a channel with `access_of` resolves that name and calls `SetFinalAccess`. It passes the old file's path and its kept access if the name exists, and otherwise the file's own path and no entry. Then it syncs the file and flushes the directory, since the name was made at open time and must reach the disk too. I also make `BeginReplacement` take an explicit `replaces` flag, because `Channel::Replacement` gains that field.

Tests should check these points. An existing name is refused. While the file is open its mode is private. After close it has the access of `access_of`, both when that file exists and when it does not. A failed rename leaves no temporary behind. An interrupted run leaves the file private at its name.